The compressor session tests leave two behaviours unchecked. First, when the driver cannot report a maximum compressed frame size, nothing confirms that DV output still works with its own fixed frame size while any other output format is refused at start. Second, the raw-stream export path has no coverage at all. Nothing checks its key and delta frame sequence, the one-line shift applied when field order is reversed, or how it carries on after the driver fails a frame or the disk refuses one. These cases need to be pinned down before anyone touches the session code.

The existing DV test only checks that a DV output format gets a maxFrameBytes of 120000 and that a non-DV format such as "SCRS" takes the driver's answer of 1 << 20. It never covers a driver that answers the size query with ICERR_UNSUPPORTED. I want that case in the same test. With DV output, Start should still succeed with 120000, because DV frames have a known size. Switched to "SCRS" with the same unsupported answer, Start should return null, since there is no safe buffer size. Once the size answer is set back to 1 << 20, the old expectation applies again. This keeps the refusal and the DV exemption side by side.

The raw-stream path, switched on by qrvExport, needs a test of its own. The scripted driver records each call: its flags, whether it was given a previous frame, and an FNV-1a hash of the input and previous buffers. So the test needs the same FNV-1a hash locally to compare inputs. I will use six frames (a 240 ms span) with keyFrameEvery of 3. Frames 3 and 6 should carry ICCOMPRESS_KEYFRAME and no previous frame. The others should be deltas with one. The first delta has no real predecessor, so its previous buffer should be all zero.

Field-order reversal comes from the "Last Make Movie" / "DV Reverse" profile value. The session probably reads it when it is created. With it on, the picture moves one line forward and the last line is black. For a 64-pixel-wide 24-bit frame, that means copying from 64 * 3 bytes in and zero-filling the end. I compare each call's input hash against that shifted buffer. This checks that the driver gets the moved picture, not the raw one. I must reset the profile value to 0 afterwards so later tests do not inherit it.

Failure handling has two kinds. The driver can be scripted to fail on frame 2, and WriteRawFrame should then return -1. The disk can refuse frame 4 through NorvSetDiskBudget(0), and WriteRawFrame should return 1. The budget goes back to -1 right after each write so only that frame is affected. Writing must go on after both, so the full result list is 0, -1, 0, 1, 0, 0. The subtle point is the reference frame. A frame the disk refused was still compressed, so frame 5's previous hash must equal frame 4's input hash. Frame 3 is a key frame, so its previous buffer is not compared. Frame 4's previous hash should equal frame 3's input hash.

The output file shows what actually landed. The scripted driver emits 850 bytes of 0x44 for a delta and 1700 bytes of 0x4B for a key frame. The raw stream has no container, so the file should be exactly frames 1, 3, 5 and 6 back to back. Frame 2 failed and frame 4 was refused. Comparing whole bytes also catches stray padding or partial writes.

The new test needs the host stub header for NorvSetDiskBudget and the platform files header, probably for profile writing. The profile-flag and interleave-switch tests elsewhere are being folded into the layout model, so I will not duplicate them here. The driver's call count must be exactly six. This confirms the failed frame is still recorded as a call and no frame is skipped or retried.